Start-up failures are shown as only the bare exception text, so an unfinished-work refusal loses its wording. Other paths build "what was being done" plus the reason in their own ways. Every path should word a failure's reason the same way, with or without a leading context line, so messages stay consistent.

At present FailureMessage and Utf8FailureMessage each check for UnfinishedWork themselves and otherwise hand off to FailureText and Utf8FailureText in the errors module. That module only knows how to join "doing" to failure.what(), converting the text with Utf8FromAnsi unless it comes from a PackageFailure. Start-up in Main shows failure.what() directly, so it skips the UnfinishedRefusal wording entirely. I want the reason on its own as a function, FailureReason, that returns UnfinishedRefusal(what) for UnfinishedWork and what() otherwise. It can then be passed straight to a runner like FailureOf, where there is no "doing" line. FailureMessage becomes doing, a blank line, then the reason.

The UTF-8 variant keeps its rule. A PackageFailure's text is already UTF-8 and passes through unchanged. Any other reason, including an unfinished-work refusal, goes through Utf8FromAnsi. With this, FailureText and Utf8FailureText have no callers and can go from the errors module. WinMain and Main move onto FailureOf and ShowFailure. Tests should check the UnfinishedWork wording with and without a "doing" line, that a PackageFailure is not converted a second time, and that an ANSI failure is converted.